A rotated camera renders the mirror of what it should: a camera turned left shows what lies to its right, and one tilted up looks down. The stored quaternion is meant to be the camera's orientation in the world, as a simulation poses it. Rendering must match that meaning.

Today GPUCamera::update_matrices builds the rotation matrix straight from get_rotation(), then multiplies it by the perspective projection to form viewProjection. That matrix carries world points into view space. So it needs the inverse of the camera's orientation, not the orientation itself. Using the quaternion directly rotates the world the same way the camera turned, which is why every turn comes out mirrored. For a unit quaternion the inverse is its conjugate, so I take quaternion_conjugate of the held rotation before calling float4x4_from_trs. That is cheaper and clearer than inverting the finished 4x4. The identity orientation does not change. I also update the comments on kGpuCameraRotation and the rotation field to say "world to view". Shaders that read that slot probably already assume that meaning, but I should check them.

The test should go through fill for several orientations: identity, a turn left, a turn right, a tilt up, and an arbitrary axis. Forward is -Z turned by the held quaternion, and right is +X turned by it. A point along forward should land at the NDC centre with positive clip w. A point pushed along right should land at positive x. The test must project with the quaternion read back from the record, because the record stores it as halves.